The game hard-wires its set of cars as fixed compile-time tables: a count, model file names and node names. Because of that, the car list cannot grow or change without rebuilding every piece that relies on it, such as the show room, the join step, the championship and records. We want the number of cars and their details to come from the game's car list. The game tests should follow whatever that list holds and not assume a fixed size.

Today this test expects the second joined player's car to be the first player's car plus one, wrapping at CarPool::CarCount. It expects the same wrap for the second entrant's carIndex in the race setup. That constant is one of several parallel static tables on CarPool, along with ModelFiles and NodeNames. The show room, Championship and the records keys all index into those tables directly. I am replacing that compile-time array view with a runtime one: CarPool::Count() for the number of cars, and CarPool::Describe(i) for each car's model file and records key. The CarName cache in the show room goes away, and it reads ShownName straight from the list. Once CarCount stops existing, this test no longer compiles, so it has to move to Count() as well.

The expectation itself does not change. The second car is still (index + 1) modulo the car count, and it wraps to 0 when the first player holds the last car. Reading the count at runtime keeps that wrap in line with however many cars the list holds. I keep these asserts focused on the wrap rule: the join step's place and the race entrant have to agree with it. They should not depend on any particular number of cars. Other tests that index by car, such as the CarPool out-of-range check, need the same switch.